The compiler output window, the Go To Line dialog and the programmer launcher each include the full editor window header, but all they need is the active document's path and its editor control. This couples them to the editor window class and makes them harder to build and test on their own. They should depend only on the frame services interface and the editor control. Their behaviour should stay the same: starting a run, double-clicking an error line, going to a line, and filling in the programmer's source path.

Today CompilerScreen::startRun takes a frmEditor&, keeps it in a QPointer<frmEditor>, and reads the path through owner.View().Document().PathName(). In CompilerOutput_DblClick it takes the owner if it still exists, otherwise it calls openOrActivate(document_), then calls showWindow and reaches into target->View(). All of this needs editor/frmEditor.h. I will change startRun to take a QMdiSubWindow* and the path as separate arguments. The owner stays in a QPointer, now a QPointer<QMdiSubWindow>, so a closed window still reads as null. The "show this window if it is still open, otherwise open or activate the path, then bring it to the front and give me its view" logic moves behind one FrameServices call, showDocument, which returns a SourceView* or null. The include-file branch passes nullptr for the window. I considered a qobject_cast to frmEditor inside CompilerScreen, but that would bring the dependency straight back. Casting inside MDIMain keeps it in the one place that already knows the type.

For the same reason, frmGotoLine and startProgrammer should use a new activeView() instead of activeEditor(). Other work follows from this. frmEditor::startRun has to pass `this` and its document path. runOwner now returns a QMdiSubWindow*, so its callers probably need checking. A header that relied on the forward declaration of frmEditor may now need the real include. The countdown test's call has to change. Tests should confirm that double-clicking an error in the run document after its window is closed reopens that document, and that the caret lands on the clamped line.